The speed left after braking over a distance is worked out by hand in several places, and not all of them agree. The feed-hold exit speed takes a square root with no floor, so it can come out as NaN where LessOneStep would return 0. Every place should give the same answer, stopping at zero.

Today LessOneStep computes sqrt(max(0, v² − 2·a·step)) inline, while FeedHold::Through computes the exit speed of its braking stretch as sqrt(speed_² − 2·a·restMm) without the clamp. If the hold's speed cannot come down by the full remaining distance, the argument goes negative and a NaN reaches StepProfile and speed_. The step length lengthMm / LeadSteps() is also repeated in both places. I will put a BrakedSpeed helper next to ReachableSpeed, since it is the same v² relation read the other way, and clamp it at 0. A Segment::StepLengthMm accessor removes the repeated division. A shared helper is better than patching the hold site alone, because the two copies could drift apart again.

I am also dropping StepProfile::PeakSpeed from the header. It probably has no callers left, but the build needs to confirm that, along with whether peakSpeed_ is still used. Tests should cover BrakedSpeed returning exactly 0 when braking overshoots and matching ReachableSpeed in reverse. They should also check that a feed hold through a short segment gives a finite exit speed that is zero or above.